Several lines in the database initialisation code run past the column limit the rest of the project keeps. These are the schema-object regex in objectsCreatedBy, the bound-value list in insertManager, and the "already holds tables" error thrown by initializeDatabase. The test sources have the same kind of overlong one-liners. As a result, running the project's formatter produces noise and reviews are harder to read. I want these files brought into line with the agreed layout, with no change in behaviour, SQL text, error messages or test expectations.

In this file, three constructs run past the line limit. One is the regular expression in objectsCreatedBy that matches "create table|view" with an optional "if not exists" and captures the object name. Another is the brace-initialised list of named values that insertManager passes to run for the sys_yhxx insert. The last is the DatabaseError thrown when existing schema objects are found and options.force is off. Each one is a single long expression, so the fix is purely about where the lines break. The string literals, the regex pattern, the placeholder names and the message text must stay byte-for-byte identical. I only move the opening of the QStringLiteral argument onto its own line, put each key/value pair of the bound list on its own line, and re-indent the .arg chain under the wrapped literal.

I am not splitting the regex pattern into adjacent literals, even though the other statements here already rely on literal concatenation. Keeping the pattern whole makes it easy to grep for and avoids any chance of dropping an escape at a split point. The error message already uses two adjacent literals. I keep that split exactly where it is so the "(%1); " then "use --force to replace them" wording does not shift.

The same reflow goes into the test sources. That covers the PrintTo helper, the count and shortest helpers, the kSectionTables array and the long ASSERT_TRUE calls in the Schema test, along with dropping the blank lines between the angle-bracket includes. The check is simply that the existing tests still pass unchanged and that the formatter reports nothing further on these files.